The test suite has the same directory-listing loop pasted into several fixtures and tests: every place that looks for leftover QuillhavenTemp-*.html files in the work directory walks FindFirstFileA/FindNextFileA by hand. The getEdit fault sweeps also repeat the same delivery check twice, and the two copies word their failures differently. I want one shared way for tests to list files matching a pattern, and one getEdit check that reports byte counts the same way everywhere. The comment on the UTF-8 sweep should also describe how the conversion actually works now, so the tests stay easy to trust and change.

Right now several tests list kept files the same way. The KeptFiles helper in this fixture and the one in another fixture call FindFirstFileA on workDir plus "\\QuillhavenTemp-*.html". If the handle is INVALID_HANDLE_VALUE they return an empty vector. Otherwise they collect cFileName until FindNextFileA fails, then close the handle. The second-host test does its own version inline: it asserts the first find succeeded, takes that name, and expects FindNextFileA to fail ("kept twice"). That is three copies of one Win32 idiom, each with its own chance of leaking the handle or getting the loop wrong.

I'll add FilesMatching(dir, pattern) to the shared test utilities, next to ReadFileBytes and WriteFileBytes, and declare it in their header. It does exactly the loop the copies do now: join dir and pattern with a backslash, return an empty vector when nothing matches, and close the handle otherwise. Both KeptFiles helpers become one-liners over it. The second-host test asserts that the result has size 1 and reads its first entry. That keeps the "exactly one" meaning and drops the manual FindClose. I considered keeping KeptFiles as a fixture method and reusing it from the second-host test, but that test sits in a different fixture. A free function taking the directory and pattern fits better with the other file helpers.

In the fault sweep, the "getEdit" and "getEdit utf8" entries each carry a judge lambda with the same three steps: kDeliveredNothing is "failure", any kind other than kDeliveredString is "delivered no text", and otherwise the text is compared. Only the expected string differs, plus the message. One reports "N of M bytes", the other "N bytes, not the text", which hides the expected size. I'll write a local `delivers(expected)` that returns a judge capturing the expected string by value. Both sweeps will report "delivered N bytes, not M", so a partial delivery reads the same whichever way the file was saved. Capturing by value matters because the returned lambda outlives the call that built it. The "getEdit 0" sweep keeps its own judge, since it checks a different case.

The comment above the UTF-8 fixture says the pieces are converted a character at a time. I'll reword it to say the runs are halved down to the characters the code page lacks. That is probably closer to what the conversion does now, but the conversion code still needs a look so the comment doesn't claim more than it should. The fixture strings themselves stay as they are: the BOM, the runs of x and y, café, the CJK character, and the four-byte emoji, against the host text with numeric character references.

Nothing here changes what the tests accept. The sweeps should still pass and fail on the same deliveries, and the kept-file checks should find the same names. A quick run of the second-host test and the sweep tests should confirm that the helper's empty-directory case and the single-match case behave like the old inline code.